Several measurement pages, the colour gamut page among them, each set up their own background stylesheet and each keep a private helper that pops up the shared message dialog. The copies can drift apart, and a failed export is shown the same way as an ordinary notice such as "Serial port is not opened!". Every page should get its background from one place and report notices and failures the same way. A real failure, such as a failed export, should be marked as a failure rather than as a plain notice.

Right now the qxColorGamut constructor names itself "dialog" and sets a border-image stylesheet that points at the background bitmap. The same two lines sit in qxWaveResponseTime, QXUserCalibration and qxSpectrum. Every page but qxSpectrum, which calls the dialog inline, also has its own ShowMessage that calls messageDlg->SetMessage(text, false, true) and then exec(). On this page ShowMessage handles four cases: the port not being open, the first failure text when a measurement gets no good reading, export failure, and export success. Because all four look alike, a user cannot tell a failed export from a routine notice.

I am moving the look into DialogLook::Apply(this) so the object name and stylesheet live in one place. I am deleting the local ShowMessage and using the shared helpers that the other pages now call: ShowNotice for the port check, the measurement failure text and the export success, and ShowFailureLine for the export failure. I could have fixed the page's own ShowMessage, but that would keep three copies that still differ. The shared helpers are probably declared on the common page base, so I need to check that qxColorGamut derives from it and that nothing else in this class or its header still calls ShowMessage. The header declaration has to go as well.

Some things stay the same. The export failure still goes to the daily log through WriteLog in red together with the path, before the failure is shown. The measurement failure is still skipped when the text is empty or the page is closed. A test should check that the page still shows its background, that each of the four cases still reaches the user, and that the export failure is shown as a failure while the success is shown as a notice.